The statistics chart can only plot one sensor at a time. Users need to add further sensors to the same chart so they can compare them. Each added series has to carry its sensor's unit, whether it is a yes/no sensor, and its alarm limits, and all of this should come from a single request to the sensor service.

Today the alarmlimits helpers give back only optional AlarmLimits for a sensor, either from a group and sensor pair or from a "group/sensor" text. A comparison series also needs the unit name and the boolean flag. Calling fetch and then querying the sensors a second time for unit and isBooled would mean two requests per added series. So I am adding a fetchInfo that does one getSensors call for the group and finds the entry whose id matches. From that entry it fills unit, yesNo, and limits, and limits is set only when isAlarmEnabled is true.

On edge cases, a text with no slash, or a sensor missing from the group, gives back a default SensorInfo: empty unit, yesNo false, no limits. It does not fail. The header declares the struct, and the main window's compare flow will probably call fetchInfo. Tests should cover that disabled alarms leave limits empty, that the matching is by id, and that a missing slash returns the default.